A couple of lines in the GAML export code, and several in its tests, run past the project's column limit. That breaks the formatting check and makes them hard to read in review. Wrap them to fit. Behaviour must stay exactly the same.

In add_values, the inner loop that packs each float's bits little-endian into the byte buffer is written as a single overlong line. In add_trace, the same is true of the condition that adds the background interferogram only when both the sample and background are present. Nothing is wrong with the logic. The byte at index i * sizeof bits + byte still takes bits shifted by 8 * byte, and the background still goes before the sample. I only move each loop or if body onto its own indented line, the way the formatter would.

The test file has the same problem. Long loops and chained child lookups there get the same wrapping. In HeaderNumbersComeBackBitForBit, I pull the record pointer into a local named written so the memcmp fits on one line with its name message. Splitting the call differently would also work, but it reads worse. No test needs to change in substance. The existing checks already pin down the FLOAT32 packing, the trace order and the header bytes, and they should pass unchanged.